Decoding each NMEA line takes longer than it should. Formatting the latitude and longitude texts goes through a printf-style formatter, and that formatting costs more than the rest of the line's decoding put together. I want the position texts built without that cost. The output has to stay exactly as it is now: zero-padded degrees (two digits for latitude, three for longitude), a backtick, two-digit minutes, a point, then the fraction digits the receiver sent. The existing rule also stays: when degrees and minutes alone do not fit the slot, the slot is left empty.

Today FormatPosition takes a printf format string, "%.2d`%.2d." for latitudes and "%.3d`%.2d.", for longitudes, and hands it with degrees and minutes to text16::Format. Format goes through vsnprintf, and on a per-line path that is the expensive part. The only difference between the two format strings is the minimum number of degree digits. So I replace the headFormat parameter with an integer degreeDigits. FormatLatitude passes 2 and FormatLongitude passes 3. I keep the old format strings in a comment so the intent stays readable.

I build the head with text16::NarrowBuilder, which is also being used for the date, time and speed texts. I am not hand-rolling digits in this file, because the builder is documented to give exactly what Format gives for the format its pieces spell. Store also keeps Format's contract: it cuts the text to fit, always terminates it, and returns the full length. That matters here, because headLength feeds the "headLength + 2 > cap - 1" check that blanks the output rather than leave a cut number. The head buffer holds 40 characters and the builder's internal text holds 64, so a degrees-and-minutes head never gets truncated internally.

Edge cases follow printf's "%.Nd". A negative degree value puts the sign before the zero padding, and a value wider than the minimum keeps all its digits. A test should compare the builder path against Format with the old strings. It should cover zero, single-digit degrees, three-digit longitudes, a negative field, and a cap just too small for the head, where the output must be empty.